Two places in the daemon fork a child and then exec it. One is the shell runner that the desktop task script depends on, and the other is the child launcher. Both hand-code the same signal handling. They block every signal across fork, then in the child they put every disposition back to default and clear the mask before exec. The two copies have already drifted apart in comments and ordering, and any fix has to be made twice. There should be one shared implementation of fork-for-exec signal hygiene, so both callers behave identically and future process launchers cannot get it wrong.

In ForkShell, every signal is blocked with pthread_sigmask before fork(). The parent then restores the previous mask and keeps fork's errno intact around that call. ExecShellInChild optionally redirects stdout, then loops from 1 to NSIG setting SIG_DFL, clears the mask with sigprocmask, and calls execlp. ChildLauncher::spawn does the same blocking fork and the same errno save. Its execChild resets dispositions first, then does the stdio and close-on-exec work, and clears the mask only right before exec. Both copies need exactly the same guarantee: no parent handler, such as the fatal-signal handlers that log and dump core, may run in the child before exec. I want a single shared pair, Sig_ForkForExec and Sig_ResetForExec.

Two things settle the split. Sig_ForkForExec wraps the blocked fork and returns the pid with errno preserved, so callers still get -1 with errno set. Sig_ResetForExec does both the disposition reset and the unmask. That means it has to be called last before exec, after all fd work, because signals stay blocked until then. This also moves the disposition reset in execChild later, past the stdio and Compat_CloseOnExecFrom steps. That is fine, since everything is still blocked during those steps. The helpers must stay async-signal-safe because they run in the child. The comments on ExecShellInChild and ForkShell shrink to match. The csignal and pthread.h includes go, and the new header comes in. The per-variant mutex serialization is untouched.

A test should fork through the shared helper from a parent that has a handler installed and signals blocked. It should check that the exec'd child sees default dispositions and an empty mask. It should check that the parent's mask is restored after fork. It should also confirm that a failed fork still yields -1 with the original errno.